The event side file is named after the output with its last extension swapped for ".exf", so two recordings such as "take.mp4" and "take.mov" in one folder share "take.exf". The second recording then overwrites the first one's events, and a repair may take and delete a side file that belongs to another recording. Each recording should keep a side file of its own, and repair should use only that one.

Today the external muxer receives a ready side path from its owner and opens it with kWriteCreateTruncate, which destroys whatever file is already there. The header is written only later, on the writer thread in Run, so a crash can leave a side file that never names its streams. The repair probably derives the same path with SidePathFor and takes whatever file it finds there. I want the naming rule and the header bytes declared in this shared header, so the writer and the repair build them the same way. The rule must cut only the file name's last extension and never a folder, so "cam.1/out" gives "cam.1/out.exf". A leading dot does not count as an extension.

If the first choice already exists, the muxer falls back to AlternateSidePathFor, which appends ".exf" to the whole output path. That name can only belong to this output, so truncating a leftover there is fine, just as with its dump. An output that is itself named *.exf goes straight to the alternate. I prefer this to numbered suffixes because the repair can work the name out again without scanning the folder. OpenFile writes the header before Open returns, and only then does Intake accept events. If no file can be opened, events count as lost. If Start fails, the file is closed and removed.

The repair should take a candidate side file only when it starts with exactly the bytes of SideFileHeader built from the dump's streams, and it should leave any other file untouched. Tests should cover the .mp4/.mov collision, a folder name with a dot, a *.exf output, and a repair that finds a side file with a foreign header.